Some settings are only half read at start-up. GALLERY_MAX_ITEMS, GALLERY_WALLET_AUTH and GALLERY_AUTH_SESSION_SECONDS stay as raw text in the configuration and are parsed and checked much later, scattered through app set-up. Each setting's default lives far from where it is read. The test suite keeps its own hand-written list of variables, which has already fallen behind. I want every setting read, checked and typed in one place at start-up. A value that must stop the service should stop it there, with a message naming the variable. Adding a setting should be one local change.

Right now `config::Load` cannot fail. Every unusable value either falls back and gets a line in `Problems`, or is kept as the text the operator wrote. Three settings are kept as text: `GalleryMaxItems`, `WalletAuth` and `AuthSessionSeconds`. `openGallery` parses `GalleryMaxItems` with `parseInt64` and requires at least 1, and it owns the default of 500. `setUpWalletAuth` compares `WalletAuth` against "header" and "signed" and separately parses the session length, requiring it to be positive. The header also exports a set of `kDefault…` constants that are not beside the code that reads them. The timeouts are ints with their defaults baked into the struct as member initialisers.

The root problem is that "reading a setting" is split between config and app, so there is no single place that knows a setting's name, default, help text and parse rule. I'll make `Config` hold only typed, checked values. `GalleryMaxItems` becomes an int64 that is already at least 1. `WalletAuth` becomes an enum with `header` and `signIn`. The session length and the three timeouts become `std::chrono::seconds`. Each setting gets one row in a table in config.cpp, and `Settings()` and `Load` both walk that table, so `--help` and loading can't drift apart. The struct's member initialisers become plain zeros, because defaults now live as text in the table and go through the same parser as the operator's values. The header comment should say how to add a setting.

The only real alternative is to keep `Load` infallible and push more checks into `App::New`. But that is exactly how the scatter happened. Some settings, like the wallet mode, can't sensibly fall back: running with header proof when the operator asked for signed sign-in is worse than not starting. So `Load` needs a way to fail. I'll return a small struct holding the warnings, which are still there for soft fallbacks such as ARKIVE_ENABLED with a value other than true or false, plus a `base::Result<Config>` carrying the first fatal value, named in its text. Warnings have to be returned even when the config fails, so they can't live inside the Result. `Load` still logs nothing itself.

Some checks stay in app code on purpose. The 20000-item cap depends on whether `GalleryDatabaseURL` is empty, so it belongs with `openGallery`. The 32-byte minimum on `AuthSecret` is an auth rule, as is the requirement for domain and secret in signed mode. `openGallery` just takes `cfg.GalleryMaxItems`. `setUpWalletAuth` compares against the enum and uses `AuthSession.count()`. In main, warnings are logged first, then the libcurl check runs as before, then a config error is fatal with the usual "failed to initialise app: " prefix. `serverOptions` assigns the durations directly. Other readers of the removed `kDefault…` constants or of `Problems` probably exist and still need a look.

Edge cases I need to cover: a blank or unset variable uses the default through the same trim-and-fallback helper. GALLERY_MAX_ITEMS of 0, negative or non-numeric must fail. GALLERY_WALLET_AUTH other than header or signed must fail. A session length that is zero or not a number must fail. The order of failures should follow `Settings()`, so the first bad value in table order is the one reported.

For tests, the helper should unset every name from `Settings()` instead of a hand-kept list, which missed variables such as the auth ones. The tests should expect success for plain loads and check `warnings` where `Problems` used to be. New cases should pin the defaults with nothing set, that each fatal value yields an error naming its variable, and that warnings survive alongside a failed config.